Device readings are read too loosely. ReadDecimal accepts exponent forms like "1e3", which the analyzer never sends. A value beyond float range can also pass through to become infinity in float fields. Readings the analyzer could not have written should be treated as unreadable.

Today ReadDecimal takes digits with an optional point and then accepts an optional exponent ("e" or "E", an optional sign, then digits) before it calls strtod. It rejects only non-finite doubles. Callers such as DecodePmValue and ParseKHz then static_cast the double to float. So "9e99" reads fine, and a long string of digits can be finite as a double but lie beyond float max, so the cast gives infinity or undefined behaviour. Because the analyzer never writes exponents, I drop exponent parsing completely and require that the last digit ends the text. The header comment should say this. I add ReadReading, which wraps ReadDecimal and rejects any value whose magnitude exceeds std::numeric_limits<float>::max(). I prefer that to having every caller check the range.

DecodePmValue becomes ReadReading(...).value_or(kNoPmValue). ParseKHz uses ReadReading and compares against 655.0f. Other callers that cast ReadDecimal to float probably need the same treatment, so they are worth a look. Tests should pin down that "1e3", "1E-2" and "inf" are rejected, that ReadReading("-1.5") gives -1.5f, and that a 41-digit number fails.